The CLI needs a drive report command: S.M.A.R.T. read before the surface scan, the scan itself, S.M.A.R.T. again after, written out as HTML and JSON. Today the scan command is closed. Another command cannot see the drive's passport/state just before the scan starts, and cannot get the session and the run's timing facts once it ends. The report should reuse the existing scan (same options, same behaviour) instead of duplicating it, and plain `scan` should keep working exactly as it does now.

RunScanCommand builds a ScanSession, parses the CLI scan args, reads the drive through its host object, and checks the range. It then fills a file-local RunFacts struct with start/end time, elapsed ms, average MB/s and whether the run was interrupted. That struct lives in an anonymous namespace and feeds only ResultsJson. The host keeps a PassportState, but the only accessor, Passport(), returns just the DrivePassport. Nothing outside the function can reach any of this, so a report command can't hook in before the scan starts or after it ends.

I want to leave the scan flow alone and add an optional hooks pointer, defaulting to nullptr, so existing callers are untouched. The hooks are a small virtual interface with empty default methods. BeforeStart gets the full PassportState once the drive is read and the range checked, right before ScanBtnClick. AfterScan gets the session and the finished facts, once averageMbs is computed and before the counters are printed. For that, RunFacts moves into the header as ScanRunFacts, and ResultsJson switches to it. The header gains <chrono> and forward declarations for ScanSession and PassportState. The host gains PassportRead() to expose the whole state. I prefer this to forking the scan code into the report command, which would drift, or to parsing the scan's printed output, which is fragile.

Edge cases follow from the flow. The early break path that returns 130 and a failed ScanBtnClick that returns 2 never reach AfterScan. After an interrupted run, AfterScan still fires with interrupted set. Tests should pin that a null hooks pointer changes nothing, and that BeforeStart fires before the scan starts. They should also check that AfterScan fires once with elapsed and average filled, and is skipped when the scan can't start.